The single-code recharge dialogs ("单码充值" and "单码批量充值") don't line up with the other console dialogs. Their inputs are 264 wide while most sibling dialogs use 290. Their caption-plus-field rows are built in several places, and the time-unit choice, amount box and batch-scope rows carry their own caption width and row height. As a result, captions and field edges drift from dialog to dialog. Every captioned row in these dialogs should share the same caption column, field start and field width as the rest of the console, so the forms look consistent and don't need per-dialog adjustment.

Right now both registration functions lay out the first row by hand. They add a layout Caption at row 0 and then either a read-only FieldBox for kCodeBox or a bordered ComboBox for kScopePicker at FieldPlace, hard-coded to 264. The later rows come from ui::AddTimeUnitChoice, ui::AddBatchScopeChoice and ui::AddTimeAmountBox, each given a point at x 16. Inside the ui radio-pair code those helpers use a private kCaptionWidth of 74 and kRowHeight of 28, and they offset boxes by caption width plus 10. Layout does the same job with its own constants. Two sources of truth and a stray literal width explain the drift.

I'll route every captioned row through one helper, ui::AddCaptioned. It takes the form, caption text, a row top, a control built with an empty rect and a width, and it places the caption and the control consistently. I'll also change the choice and amount helpers to take the row top instead of a point, because their x position should always come from the same place. The other option is to keep passing points and just swap 264 for kFieldWidth. That would fix the width but leave the duplicated caption geometry in the ui code, so it doesn't solve the problem. Using kFieldWidth instead of 264 means these fields widen to whatever the shared layout width is.

Because the helper signatures change, every other caller of AddTimeUnitChoice, AddTimeAmountBox and AddBatchScopeChoice has to move to row tops. I'll update the sibling dialogs (price edit, remark, details, data, generator) the same way. A test should check several things: in both dialogs the caption right edges and field left edges match the other dialogs; field widths equal kFieldWidth; kCodeBox stays read-only and kScopePicker keeps its border; control names are unchanged; and form heights, foot buttons and toast placement stay where they are.